The shared test helpers for the table model and interaction tests have become repetitive and awkward. There are several near-identical column and row wrappers: one logs its destruction, one accepts cells, one opens limits. Each lists its own includes and its own opened-up members. Placing an element rebuilds it field by field and quietly drops state the element already had. The table loader counts messages that no caller needs. I want a smaller set of helpers that covers columns and rows alike, keeps all of an element's state when it is moved, and lets tests build trees and compare tree shapes and page lists in one line.

Today the header defines LoggedColumn, TestRow, TestColumn, TestCell and TestTable. Each subclasses a model class to re-export Pos, SetBorder and sometimes SetMinSize, SetMaxSize or SetParent. Logging exists only on LoggedColumn and, optionally, on TestRow. DestroyLog is a struct holding a vector of names plus a Count helper. Each column and row wrapper sets its text in the constructor, and a test that wants a box then has to assign Pos separately. The column and row wrappers differ in their base class, in whether they log and in which members they open, so I collapse them into one class template over the base. It takes a text, an optional log pointer and an optional starting box. It opens Pos, SetBorder, the size limits and SetParent, and keeps DetachChildren for trees that share a node. TestColumn becomes an alias of that template over CTblColumn. TestRow derives from the template over CTblRow only to add AddCell, and inherits the constructor. Because the base is a dependent type, members have to be reached through this-> inside the template.

DestroyLog becomes a plain vector of strings. Count goes away, and callers can use std::count or compare the whole vector, which is stricter anyway because it pins the order. The template's destructor pushes its name before the base destructor tears the children down. That means a parent always appears in the log ahead of its children, and that order is what tests of tree destruction should assert.

Place currently builds a fresh TestOb from the text and style, sets the box, copies the limits and pages and assigns it back. Anything else the assignment copies that it does not copy by hand, such as the saved boxes, is reset on the element. Element assignment already copies position, text, style, limits, pages and saved boxes while leaving the blocked mark and the border alone. So the better approach is to assign ob into a temporary through the CTblOb reference, change only Pos, and assign it back. The second assignment keeps ob's own border and blocked mark, so Place changes nothing but the box. A test should check that a placed element keeps its border, its blocked mark, its pages and its saved boxes.

LoadTableText's pnMessages out-parameter is being dropped; the handler now just swallows message boxes. Every call site passing a counter or nullptr has to lose that argument, and I still need to find them all. TestOb also stops opening SetSize and SetWidth, and TestCell and TestTable go away. Tests that used them need a look, probably switching to Place or to the layout helpers' access struct, which is being trimmed in the same pass.

The long list of individual headers is replaced by the single kavotbl/kavotbl.h include, as the layout test helpers do too. The using-declarations for CRect and CSize in the test namespace go, so any test relying on the unqualified names has to qualify them.

I also add three small conveniences. The first renders a subtree as text(child,child), so one string comparison checks a whole tree shape. The second returns an element's pages as a vector of ints, with a short alias for that vector type. The third is a variadic builder that appends children in order and returns the parent, so trees can be written as one nested expression. The shape string needs tests for a leaf, which has no parentheses, and for nested children separated by commas.